Leaving a protected statement by a jump does not work. When code inside the protected part of a try/finally or try/except does "exit for", "exit sub" or a similar jump to a point outside the statement, the finally part is skipped and control ends up in the wrong place. A recursive call made from inside the protected part can also stop it too early. The finally part should always run when control leaves the protected part, and afterwards control should go to where the jump pointed. An except part should be skipped when there is no error. A jump made from inside the finally or except part itself should win.

Today `RunProtected` runs the protected part with `Run(instruction.Target)`, and that loop stops only when `next_` becomes null or equals the first instruction of the finally or except part. It then runs that part with `Run(instruction.Target2)`, stopping at the instruction after the statement. Both stops compare only an address. A jump out of the protected part, for example an exit for that goes past the end of an enclosing loop, never reaches `Target`. The nested loop just keeps running the rest of the routine, so the finally part is skipped and the statement's bookkeeping (`loop_floor_`, error state) happens at the wrong time or not at all. The address check also ignores frame depth. If the protected part calls the same routine recursively, the inner frame passing through its own `Target` ends the outer loop.

So I want the loop condition to describe a range and a frame, not a single address. The loop body stays shared. I make it a template `RunWhile` that takes a predicate checked before each instruction, keep the existing try/catch wrapping that turns other exceptions into runtime errors, and build two wrappers on it. `Run()` runs until null, for `CallRoutine`. `RunPart(begin, end, depth)` keeps going while the frame count differs from `depth` (calls in between run on) or while `next_` is inside [begin, end). The protected part is [`&instruction + 1`, `code + instruction.A`) and the finally or except part is [`Target`, `code + instruction.X`). I could have added a second stop address, or a flag set by the jump opcodes. But any jump, including ones I haven't listed, leaves the range, so a range check covers them all without touching the opcodes. A template keeps the per-instruction check inlined instead of going through a function pointer.

After the protected part ends, I work out a destination. It defaults to `Target2`. If there was no error and `next_` is neither null nor the start of the part, the part left by a jump, and `next_` becomes the destination. A null `next_` means the routine returned. With an except part and no error, I go straight to the destination, calling `Return()` if the routine ended. Otherwise I run the part as before and, for a finally part, rethrow the saved error or clear `last_error_`. Then the outcome of the part decides where to go. If it returned, the routine ends. If it ran off its end (`next_ == part_end`), control goes to the destination. If it jumped elsewhere, that jump stands.

Edge cases to keep right: the error path must not pick up a stale `next_` as the destination, so the default `Target2` is kept there. A halt clears `next_` to null, which both predicates already respect through the null check. `loop_floor_` must still be restored when the part throws. An opRet inside the protected part must still end the routine only after the finally part has run.

The header declaration changes to match, and `CallRoutine` moves to the argument-less `Run()`. Whatever emits these statements has to put the protected part's end in `A` and the part's end in `X`. That needs a look in the compiler, since I rely on both being set for every protected statement.

Tests should check these cases. An exit for inside a try/finally inside a loop runs the finally once and continues after the loop. An exit sub inside try/finally runs the finally and then leaves. An exit sub inside try/except without an error skips the except part. A jump inside the finally part overrides the protected part's jump. A recursive call from a protected part doesn't end the outer part early. An error followed by an except part still continues after the statement.